The host keeps every session in memory with no ceiling, so a flood of new visitors can grow the session table until the process runs short of memory. Operators want to cap how many sessions the server holds, configurable per site and with a sensible default.

Today Serve builds a MemorySessionStore with no arguments, so the store has no bound of its own. HostOptions is gaining a max_sessions field (a size_t, default 100000). My part is to hand that value to the store's constructor, which means MemorySessionStore needs a constructor taking the limit. What it does when full, whether it evicts the oldest or refuses new sessions, is decided in the store and still needs a look. The option parser and HostUsage probably also need a max-sessions entry so users can set it.

The store is created once, at startup, so a changed limit can't take effect on reload. RestartOnlyChanges therefore has to note "max-sessions" beside session-timeout, or a config reload would change the value and silently do nothing. A test should check that differing max_sessions shows up in RestartOnlyChanges, and that a store built with a small limit never holds more than that many sessions.